The run-column tests spell offensive formations and defensive alignments as bare integers, such as 1 to 4 for the formation and 1 to 4 for the alignment. A reader cannot tell which formation or alignment each case covers without looking up the numbering elsewhere. The tests should name these values, with the offense sets given by receiver count and the alignments by front, so each case says what it exercises. The test cases and their expected values should stay exactly as they are.

Today BackfieldBlockingByFormation pairs the raw formation numbers 1 through 4 with the blocking adjustment each should give. CarrierInTheBackfieldStillSubtractsHisOwnBlocking sets OffFormation to 2. DefensiveCallAndAlignment pairs DefensiveCall values with alignment numbers 1 through 4. The defensive call is already named but the alignment next to it is not, which makes the table hard to read. The comment "Slots 2, 3, 4 block 1, 2 and 4" only makes sense if you already know that formation 1 leaves three backs in the backfield.

My plan is to use the named constants from the OffenseSet and Alignment namespaces. For the offense, formation 1 becomes ThreeReceivers, 2 becomes FourReceivers, 3 becomes FiveReceivers and 4 becomes SixReceivers. For the defense, 1 becomes Def435, 2 becomes Def426, 3 becomes Def345 and 4 becomes Def336. I still need to confirm that each name maps to the integer it replaces, because the expected values have to stay identical. I put a using-directive inside each test body that has a case table so the case tables stay compact without pulling those names into the whole file. I keep the Case struct's alignment field as int. Converting it to a strong enum type would ripple into the fixture and the code under test, so I leave that for later.

Nothing changes in behaviour. Each test keeps its cases in the same order and checks the same expected additions, for example 1 + 2 + 4 - 0.5f for three receivers and -6 for Run against Def435. If all the tests still pass without touching any expected number, that shows the names match the old integers.